Undo and redo in the font editor live in one global history that every caller shares and that must be cleared by hand. That history is not tied to any particular font being edited, so it can outlast the font it describes. Each font under edit should own its own undo/redo history, starting empty, so that changes never carry over from one font to another.

Today the header declares an extern EditHistory History, and a ClearHistory() resets it. OpenChange, CloseChange, UndoChange and RedoChange all read and write that single global implicitly. Whoever opens a new font has to remember to call ClearHistory; if they forget, undo can put another font's rows back into the buffer. Rather than keeping the global and adding more clear calls, I want the history to belong to the editor's own state. EditorState already gathers the file name, saved buffer, cursor and mark. Giving it an EditHistory member means starting a fresh editor state also starts a fresh history, and the separate clear function can go.

So every entry point takes an EditHistory& as its first argument. The global definition and ClearHistory are deleted. Callers in the editor pass Editor.History, and that includes EndStroke and the mouse-stroke OpenChange. Any other caller of ClearHistory still needs a look. A test should build two histories and check that they stay independent. It should also check that a CloseChange with no matching open returns false, that an unchanged range records nothing, and that undo and redo return nullptr at either end of the history.